When a set carries an extra InstanceUID-like item, such as one under another version byte or one that is not 16 bytes long, ahead of its real InstanceUID, the set can lose its identity. A cycle back to the Preface then goes unrecognised, the Preface can be written twice, and the finding does not name the identifier that references point to. A set should be known by its real InstanceUID.

As I read it, the identifier lookup probably takes the first item that looks like an InstanceUID, perhaps matching the UL while ignoring the version byte. In the hostile-shapes test the Preface's first such item is the version-05 UL. While that item held a well-formed 16-byte id(7), the Preface went by the wrong identity. With a 15-byte value it would probably be taken as the identifier, fail as one, and leave the Preface with none. The ContentStorage's reference to id(1) then no longer meets the Preface as an ancestor, and the Preface could be emitted twice.

The fix is to take only an item with the exact InstanceUID key and exactly 16 bytes, and to skip the others. Falling back on the first item would still pick the wrong value. The test should check two things: that only one Preface element appears, and that the CircularReference subject is id(1) as an Auid string. The deep-chain fixture needs the same 15-byte decoy, so the lookup is also exercised at depth.